One PatternLists test covers two behaviours at once. It checks the exact contents of the freshly built date and time pattern lists, and it also checks that refreshing replaces only the locale entries. When it fails, the name and the output do not say which behaviour broke. I want this test to cover only the refresh behaviour, with a name that says so. The checks on full list contents should be kept as separate coverage.

Today the test starts from a default ClockSide and calls RefreshLocalePatterns on lists that were never built, so the lists get built. It asserts only that TimePatternList has 8 entries. It then sets four locale patterns through SetPatterns and fills DatePatternList with a single "stale" entry. Next it calls BuildPatternLists and checks nine specific date indices, the 32-entry size and all eight time strings. Only after that does it test refresh: it sets DateIndex to 31 and TimeIndex to 5 and overwrites DatePatternList[2] with "kept". The per-index content assertions test the build, not the refresh. I will keep that coverage in a test of its own, so a wrong fixed pattern and a faulty refresh fail under different names.

For the refresh test, I drop the SetPatterns call, the "stale" setup, the second build and the content loops. The first refresh now asserts both sizes, 32 for dates and 8 for times. That pins the never-built path for the date list too, which the old code did not check at that point, and it keeps DateIndex 31 in range. I still need to look at the later part of the test, which is not covered here. Without SetPatterns, the locale entries are whatever the defaults give. If any later expectation depends on the specific locale strings the old setup installed, it needs adjusting or its own setup. The test should pin that refresh rewrites the locale slots and keeps fixed entries such as index 2. It should presumably also pin that the selected indices are left alone.